The FTP client can only talk to servers in clear text. The login, the password and every uploaded file cross the network unencrypted, and servers that insist on FTP over TLS refuse it. I want an opt-in explicit TLS mode (RFC 4217) that encrypts the control connection and every data connection, in both passive and active mode. The server's certificate must be checked against the system CAs or an extra CA file, or accepted by a given SHA-256 fingerprint. When a server refuses TLS, the client must not fall back to clear text. When a certificate is rejected, the caller needs enough detail to decide whether to trust it.

Today `Login` runs `CheckCommandTexts`, `CheckLocalFile` and `ConnectControl`, and once it has the 220 greeting it sends USER straight away. Neither `ConnectForData` nor `DataSessionAvailable` does anything with the data socket beyond marking it opened, so nothing is ever encrypted. `SessionKey` only holds host, port, user, password and host folder. That means a kept-open session would also be reused after the TLS settings change, so the TLS flag, the trusted fingerprint and the CA file have to go into the key.

I'm going with explicit TLS: AUTH TLS right after the greeting, the handshake on the control socket, then PBSZ 0 and PROT P before USER, so the login and every data connection run under TLS. If AUTH TLS gets anything other than 234, the session fails with a message telling the user to turn TLS off for that site. Silently falling back would defeat the point of the option. A 4xx answer counts as transient and anything else as permanent. An empty reply means the connection itself failed, so that path goes through `SetErrorFromReply`. Before connecting at all, a separate step checks that a non-empty fingerprint parses and builds the TLS context from the CA file. A typo in either then fails the session before a byte is sent, instead of failing halfway through a login.

For data connections, the client takes the client role whichever side opened the connection. In passive mode that starts after `ConnectForData`. In active mode it starts after the accepted handle is set in `DataSessionAvailable`. In both cases it offers the control socket so the TLS session can be resumed, because servers commonly tie the data connection to the session that logged in. In passive mode the handshake runs while STOR is sent, since some servers only take up the connection at that point. Starting TLS can close the socket synchronously, so I check that it is still Connected afterwards and fail with a "TLS on the data connection failed: " prefix if not.

Classifying failures matters because `RunAttempts` retries only transient ones. If the socket reports a certificate problem, that is permanent: retrying won't help, and the user has to decide whether to trust the certificate. A handshake the server cut short or let stall is transient. I keep the first certificate problem only, and in `FailTls` only while there is no session error yet, and I clear it at the start of every attempt next to the other per-attempt state. `ResetTransfer` has to reset the flag saying data TLS was started. Otherwise `FailClosedEarly` could blame TLS for a plain early close. With that flag in place, a data connection broken off by a TLS failure reports the TLS error instead of "closed after N of M bytes". In `DataTimedOut`, a socket still in the Handshaking state gets its own timeout message.

The socket layer also needs work. `Shutdown` under TLS has to send close_notify before the platform shutdown. Waiting for the handshake must end when the socket closes, or a refused handshake would sit until the timeout. `ReleaseHandle` must drop the TLS state. The header needs the new settings and a `CertificateProblem` accessor, and the header comment should say that TLS exists.

Tests should cover these cases:
- A server refusing AUTH TLS fails without sending USER.
- A bad fingerprint and an unreadable CA file fail before connecting.
- A self-signed certificate fails permanently and fills in `CertificateProblem`, then succeeds once its fingerprint is trusted, in either hex form.
- Passive and active uploads both complete under PROT P.
- A stalled data handshake times out as transient with the handshake message.
- Changing any TLS setting prevents an open session from being reused.